The main window's cut-off check should reuse the shared test helper that opens a window in each interface language. Right now that helper insists the title differs from the English one in every other language. The main window's title is the same in all languages, so the check would fail. The helper needs a way to skip the title comparison for such windows.

Today WindowInLanguage::open takes the English title and, once the window is on screen, compares whether the shown title equals it against whether the code is "en". That fits the handbook, the about window and the language dialog, whose titles are translated. The main window's title is probably the same in every language, such as the program's name. For it, the comparison would fail for every language other than English, even though nothing is wrong. I want the main window's cut-off check to use the same helper for the push-button text and on-screen size checks instead of duplicating them.

Rather than add a flag or an overload, I'll let a null QString mean "the title is not translated" and skip only the title check. An empty but non-null string still gets compared, so current callers behave the same. I'll update the doc comment on open and the file's header comment to cover this. A test should show the main window passing in every language while the other suites still check their titles.